Re-sorting the station list on every refresh builds a full comparison structure and walks it, even though the rows are usually already in order. With thousands of stations this wastes time each pass. An already-ordered list should cost only one linear check, and the results must stay the same.

Today ResortPassKeys returns early only when there are fewer than two keys or the column is out of range. Otherwise it always builds a CMinimumTree over the keys and, for each position, asks FirstSmallerAfter for something to exchange. In the steady state nothing moves, so that tree is pure overhead. The simplest fix is to scan adjacent pairs with CompareSortKeys first and return when every pair compares <= 0. I am not replacing the tree pass with a plain sort, because the exchanged callback expects the tree pass's specific sequence of swaps.

The catch is that a pairwise check proves the whole sequence is in order only under a strict weak order. For the profile columns sorted ascending, "equal" is not transitive, so adjacent pairs can look fine while a later row is still smaller than an earlier one. For that one case I skip the shortcut and keep the full tree pass. Tests should cover three things. An already-sorted list should report no exchanges. A list that is unsorted only at its last pair should still be fixed. An ascending profile-column case whose neighbours look equal but which needs an exchange should still get that exchange.